When the dovecot-backed tests run as root with TMPDIR pointing at a private folder, such as a per-user temporary directory that others cannot enter, dovecot's own processes run as the mail user. They cannot reach the mail roots or dovecot's working folder, so the tests fail for reasons unrelated to the code under test. The test server and the tests that make mail stores should put those folders somewhere dovecot's users can reach, and should leave things as they are whenever the current temporary folder already works.

Today `CDovecotServer::Start` creates the mail root and then, when running as root, walks up from the store. It adds other- and group-execute to each parent that begins with `QDir::tempPath()` and is not that path itself. That covers only folders inside the temp path. If TMPDIR is private, the temp path itself or one of its ancestors lacks execute for others, and we never touch it, so the mail user stops there. The prefix test is also loose: it matches a sibling such as `/tmp2` when the temp path is `/tmp`.

I would rather not widen permissions on the user's private temp folder or its ancestors. Instead I will choose a base that is already reachable. A helper stats each folder from the absolute path up to root and checks `S_IXOTH`. `TempBase()` returns `QDir::tempPath()` when we are not root, because dovecot only switches users as root, or when that path is reachable. Otherwise it returns `/tmp` if that is reachable, and falls back to the temp path as before. The parent loop in `Start` then opens only folders strictly below that base, matched on `base + '/'`. This covers the test's own `QTemporaryDir` levels, which are owner-only by default, and it fixes the sibling-prefix match.

Other code has to follow. The server's `m_dir` and every test `QTemporaryDir` holding a mail root must be created under `TempBase()`, or the store would still sit in the private folder; those creation sites need updating. A test worth having: as root, with TMPDIR set to a 0700 folder, the dovecot tests should start and serve the store. With a normal TMPDIR the chosen base should stay the temp path.